The free functions in our dialogs code, and across the rest of the project, use capitalised names such as ShowMessage, GetSaveFileName, Beep and SetAnsweringMode. Every Qt call beside them is lower camelCase, like setTextFormat and exec, so the code reads as two styles stitched together. Names in the tests are just as inconsistent. I want all the free functions and test hooks to follow Qt's lower camelCase convention, so that call sites read consistently and new code has one clear style to follow. Nothing users see should change: messages, dialogs, beeps and answering mode must behave exactly as they do now.

The dialogs module is a set of free functions in the Dialogs namespace. DisplayText turns CR LF into line breaks. ShowMessage and ShowCaptionedDialog build a plain-text QMessageBox. EscapeAnswer picks Cancel, otherwise No, otherwise the only button. GetOpenFileNames and GetSaveFileName wrap QFileDialog. Beep calls QApplication::beep. A group of test hooks, SetAnsweringMode through BeepCount, drives an "answering mode" that records requests and hands back queued answers instead of opening real dialogs. Behind them, an anonymous-namespace accessor called State() returns a function-local static Answering, and BoxIcon maps our MessageIcon onto QMessageBox::Icon.

The problem is purely one of style. These names are capitalised while every Qt member they call is not, and the other files show the same split. I am renaming rather than adding lower-case aliases or forwarding wrappers. Aliases would leave two spellings of every function alive, and the mix is exactly what I want to get rid of. This is a rename and nothing more: every body stays the same, so escape handling, Yes as the default button, the caption-per-button order, and the save dialog's suffix logic keep their current behaviour.

A few names need care. The obvious lower-case name for State() would be state(), but several callers write `Answering &state = State();`. A function called state would clash with that local variable, and the shadowing would be confusing even where it compiled. So the accessor needs a distinct name, and I am using languageState(). beep() is safe because it only calls the qualified QApplication::beep, so there is no ambiguity or recursion. nameFilter becomes the free function's name, while getOpenFileNames already has a parameter called nameFilter. Inside that body the parameter hides the function. That is harmless because the body never calls the function, but I should keep it in mind if anyone later wants to use the helper there. suffixOfFilter takes nameFilters, which is a different identifier, so it has no such issue.

The header has to change in step with this: every declaration, and the doc comment for showCaptionedDialog that refers to EscapeAnswer by name. All callers need updating as well. The tests call Dialogs::SetAnsweringMode in init and cleanup, and probably the other hooks elsewhere. The same convention also reaches other code, such as the startup and test helpers (RunStartup, WriteTestFile, ClearActiveLanguage, TrustTestAuthority), the form classes, and test slot names. In those other files some slots and helpers need new names so they do not collide with functions that now begin with a lower-case letter; helpAddress in the main-window test is one, so it becomes testHelpAddress. I still need to grep the whole project for leftover capitalised uses, including any inside lambdas or macros that a quick search might miss.

Because only names change, the compiler is the main check: any caller I miss will fail to build rather than misbehave. Two spots could slip past it. One is a renamed free function that now matches a member name inside a class, where the member would silently win. The other is a local variable that now hides a function. I will look closely at both kinds of spot.

For tests, the existing suite should already cover this once it is updated to the new names. It should pin down that answering mode still records shown messages, asked dialogs, open and save requests and beeps. It should show that an empty answer queue still falls back to the escape answer, and that setAnsweringMode still resets all queued state. No new behaviour needs a new test. The tests only have to compile against the new names and keep asserting what they assert now.